When the INI editor opens, it changes the whole program's current folder to the folder the program lives in. Other windows, and a file named on the command line, depend on the folder the program was started from, so this has side effects well beyond the editor. The editor should leave the current folder alone. Its open dialog should still start beside the program, where Ferox.ini is, and a relative path typed into the path box should still mean a file there. A relative file handed over from the command line should mean a file in the folder the program was started from.

Today `frmINIEditor::Form_Load` calls `QDir::setCurrent(appfolder::path())`. It does this so that two things work: the file dialog opens beside the program, and a relative path in `txtPath` resolves against the program's folder. Every reader of `txtPath` then hands the raw text to file functions. That includes `LoadSectionNames`, `loadText`, `LoadSectionKeys`, the returnPressed handler, the `sameFile` checks in `cmdAdd_Click` and `reloadKeepingPlace`, and the typed-path branch. All of them lean on the process-wide current folder. The command-line code in main has to work around this by making `request.file` absolute before calling `showOn`, because once the editor loads the current folder is no longer the starting one.

The fix is to stop moving the process's current folder and to resolve relative paths explicitly. I'll add a helper, `appfolder::besideProgram`. It leaves an empty or absolute path unchanged. It also returns the path unchanged if the program folder can't be resolved. Otherwise it joins the relative path onto `appfolder::path()`. Every place that reads `txtPath` to touch the disk or compare files goes through it. For the dialog, `FileDialog.InitialDir = appfolder::path()` gives it the right starting folder without any global change.

I could keep setCurrent and restore the old folder afterwards. That doesn't work: the dialog and the later reads happen across event-loop turns, so other windows would still see the wrong folder in between. Resolving at each use keeps the editor's meaning of a relative path local to the editor. The cost is that I must catch every reader of `txtPath`. I need to check each `sameFile` call so that typed text is resolved before it is compared with `LoadedPath`. A missed one would compare a relative string against an absolute one and wrongly decide the file changed.

`showOn` now takes the caller's relative path as meaning the current folder. Inside it, the editor makes a non-empty `file` absolute with `QFileInfo::absoluteFilePath` before handing it to `switchToFile` or storing it for load. That way the later besideProgram calls leave it alone. main can then just pass `request.file`, drop its own absolute-path conversion and the `QFileInfo` include, and lose the comment that explained the old workaround. The header comment for `showOn` should say that a relative file comes from the current folder. An empty path stays empty, so a fresh editor still shows the dialog at its load step.

Edge cases to keep in mind: if `appfolder::path()` fails and returns an empty string, relative paths fall back to the current folder, which is the nearest sensible meaning. Windows drive-relative paths are left to `QDir::isAbsolutePath` semantics. What `txtPath` displays is not rewritten, so the user still sees what they typed.

A test should run in a temporary folder set as current, with a file named `same.ini` in that folder and a different file with the same name beside the program. It should check four things. The current folder is unchanged after the editor opens and after the dialog is cancelled. The real dialog opens in the program's folder. Typing `same.ini` into txtPath loads the copy beside the program. `showOn("same.ini")` loads the copy in the starting folder. The scope guard in the test restores the original current folder afterwards so other tests are not affected.